The main page of the standalone controller is still mostly inert. Clicks, popup choices, canvas drags and touches, and edits to the session name or a transmit channel label all reach the controller and are dropped without effect. Those page messages need real handling. Each should be checked fully before it acts, and a malformed one should be logged without ever writing its values, since password fields pass through the same path. Rebuilding the quality list should keep the user's chosen option where possible. Chat messages about other users should reach the listeners list.

Today `js2cpp_on_click`, `js2cpp_on_popup`, `js2cpp_on_canvas`, `on_canvas_touch`, `js2cpp_set_tr_session_name` and `js2cpp_set_tr_channel_label` are empty bodies, left for later work. The page can send every message it likes and nothing in the mixer moves. I am moving these handlers into a file of their own. It holds strict field readers: strings, bools, integers within int32, finite doubles, and popup values that must be whole decimal integers. Every row reads and checks all its fields before touching state. Channel indexes are checked against the current transmit or receive channel count under the mixer's shared lock, and audio slots against the transmitter's slot count. When a check fails, the row does nothing and calls a new `log_bad_message` with only the message type and control id. That matters because password rows come through the same dispatch.

Several rows need the desktop: copying the session link to the clipboard, opening links, opening the recordings folder in the file manager, reading Alt and Shift, and hiding the pointer while the page is touched. Page messages carry no modifier state, so I have to ask the desktop directly. I could call GTK straight from the handlers, but the test fixture has no desktop to give it. So `gui_setup_t` gets a `desktop` pointer to `desktop_calls_it`, and `with_defaults` fills it from `make_gtk_desktop_calls` when it is empty. The fixture can then inject `fake_desktop_calls_t`. `is_alt_key_down`, `is_shift_key_down`, `open_recordings_folder` and `copy_session_link` wrap those calls. The recordings folder is created first if it is missing. `touched_` records that the pointer is hidden, and `tr_streaming_on` remembers the streaming switch as the page last set it.

Mute and solo clicks are shared by several control ids, so I make them static row functions, `click_channel_mute` and `click_channel_solo`, with the same shape as the table rows. `open_link` is the shared link row. This keeps one dispatch table and avoids a long if-chain.

The listener overrides arrive with this work. In `quality_options_changed`, when the current index is above zero, I look up the old option in the previous list and find it again in the new one. If it is gone I fall back to `default_quality_index()`. AAC at 320 kb/s always maps to index 0. I lean on the transmitter's range check in `set_quality_index`. Index 0 is left alone, and the page is told about the list either way. `app_message` ignores non-objects and the introduce and authorization types, because the session has already stored what those carry. For a message about our own web id, it only asks for the users list again, when `s2a_chat_alter_user` reports `num_instances` above one. Other users' messages go to the transmitter, and the list-users reply only when authorization is requested.

Tests should pin these points. A malformed click, popup or edit changes nothing and logs only the type and id. An out-of-range channel index is rejected. Copying the link lands on the fake clipboard. Alt and Shift reflect the fake's keys. The quality choice survives a rebuild, and AAC 320 becomes the first entry. Our own alter-user message with several instances sends `a2s_chat_list_users`.